On the directrix keypad, once e is "d" or "d．d", further digits are ignored. This differs from the two-foci exercise, where a digit starts a new target distance. A digit typed when e has no room left should start a new e. A pending minus should then be dropped, as with any digit that fits.

Today RisinrituDigit falls to its default case when the state is a whole digit already typed or a complete "d．d", and returns false. So the digit does not fit. In the keypad tests, "e 1" then any digit stays "１", and "e 1.5" stays "１．５". A pending minus from another selector also survives, because nothing fitted. That is inconsistent with the two-foci target distance, which restarts on a digit once full. I'll make the default case set RisinrituTenths to 10·d and the state to kRisinrituWhole, and return true. Every digit then fits e, and the existing rule that a fitting digit drops a pending minus applies unchanged.

A second point and the minus still do not fit. The header comment and the RisinrituDigit comment need rewording. The tests should pin "１" then "５" giving ５ (not 15) and "１．５" then a digit giving that digit alone. They should also pin that ５ after a pending X minus drops it, so a later ３ in Y is plain 3, while "．" on a complete e still keeps the minus.